When the window closes, every port recording is ended. If a recording's last writes fail, or the disk cannot take them before the closing time runs out, nothing tells the user. The program also exits with 0. At that point no box or tooltip can appear. The user still needs to learn which file is incomplete and why, and the exit status should show the problem.

Right now EndAllCaptures calls FinishCapture for ports 1 to 4, giving each port whatever is left of one shared kEndDeadline. FinishCapture ignores what End returns. It stores the failure text in captureFailure_ for the tooltip, and after FormDestroy that tooltip is never seen. I want FinishCapture to return false when a recording existed and End says its file is not complete. EndAllCaptures then gathers one entry per such port. Each entry holds a text naming the port, the path and the reason. An empty failure text means the disk did not keep up in time, so I mark that entry stalled and use a fixed wording for it. The text is converted to CP1254 for the user.

I could log to stderr directly from inside the recordings code. But the exit code belongs to MessageBoxes, so the caller should decide. FormDestroy passes each entry to a new ReportAtEnd with code 2 for stalled and 1 otherwise. Unless a signal already set main's code, main returns the highest code. A test should make the last write fail, using a zero file-size limit, and expect exit code 1.